After a chosen source file is refused, the export and import boxes both end with "nothing was changed". That claims more than we can stand behind, since the user's session may already hold unsaved changes. The closing sentence should state only what is true.

Today a refused export ends with kNothingExported, and its comment says nothing of either database moved. A refused import ends with CItemModel::kNothingImportedText. Both sentences add "nothing was changed". The favorites test shows the problem: after a refused import, Model().IsModified() is still true from earlier work. A blanket "nothing was changed" therefore reads as a claim about that whole state, and it is wrong. For export, CloseDatabase also drops the work file of an unfinished export, so promising that neither database moved is probably not something I can guarantee either.

I will cut the export sentence to "Nothing was exported." and fix its comment to match. The import sentence will name only what the refusal really protects: the item database in use is as it was. I am keeping both as constants, not rewording them inline. The two tests will compare against CItemModel::kNothingImportedText instead of a copied literal, so the wording cannot drift between the tests and the constant. I will also rewrap the long CItemImportDialog constructor call.